Copying entries from one document into another works only while the source document is current. Reading an entry's attached records switches to the entry's own document. For a cross-document copy, the attached records need to be read from a snapshot of the source document taken earlier, so the copy does not depend on switching back to the source.

Right now LoadEntryDetail builds a document switch from ID(). It returns 0 if that switch is not reached, then computes the EDataID from EntryNumber() and inci and calls FXBinding::LoadEData. An entry pointer with no way to read from anything but the live document forces every cross-document copy to go through a document switch. That is the gap. The entry pointer is gaining an optional cache pointer. When it is set, I compute the same id first and hand the lookup to m_cache->LoadCachedViriziStruct, passing the document ID, the tag, the id, the entry number, kEntryDetailIDSize and the buffer and size. The document switch is skipped entirely in that case.

I pass a fixed version, 0x11000000, not the caller's version. Whether that is right for every tag still needs a look. The null-buffer existence test has to keep working through the cache path. Tests should check two things. With a cache set, a detail loads with no document switch. With no cache, the behaviour stays as it is now.